The two checks that catch a short run of altitude spikes, one for ordinary aircraft and one for light aircraft, each carry their own full copy of the same search. That search covers the runs around a report, whether the reports on either side agree, whether the run sits wholly to one side of the line between them, and the re-flying of the run. Only the reach test and one extra condition differ. A ticks-per-second constant is also declared separately in more than one source file. The aim is one copy of each, with no change to which runs are judged spikes.

Today lf_outAndBack and lf_lightOutAndBack each walk the same two loops. b goes back from j by at most kSpikeRunReports. a goes forward while the run spans no more than kSpikeRunReports reports. The loop breaks once the run's due times exceed kSpikeRun_ticks. Each skips pairs whose end report disagrees with the start carried along by lf_carriedAlong by more than kCarriedAgree_ft. Each builds the same linear way between b and a and requires every run report to be off that way by more than kCarriedAgree_ft on the same side as the first. On success each sets way_ft to way(j) and calls lf_flyReportAt over the run. Any fix to one copy has to be made twice by hand.

Only two things really differ. The light check accepts a start report only when recentFlown_ft[b] equals recentAlt_ft[b], since a report the rules already moved may itself have been a spike. The reach test also differs. The ordinary one compares the first and last offsets with maxClimb_ftPerTick times the tick gaps onto and back from the run. The light one carries the start and end heights along the reported rate, clamped to kLightVertical_ftPerS, and allows kRotorStep_ft plus the light vertical speed over the time. I'll pull the loop into one template, lf_runOffTheWay. It takes a bool for the flown-as-reported condition and a callable for the reach test. The callable gets b, a, from_ft, to_ft and the first and last offsets, so each caller can use whichever it needs. A template keeps the lambda inline. Passing a std::function would add indirection in a tight loop for no gain. I'll keep the bool rather than fold that test into the callable, because it has to run before the carried-agreement check, and that is where the light code runs it now.

The conditions must stay exactly the same. The ordinary code skips when fabs(side) <= onto_ft or the last offset <= back_ft. So the new callable returns true only when both are strictly greater, and equality still means within reach. The light code skips unless both ends are out of reach, which becomes a plain conjunction. Its inner helper is currently called outOfReach. I'll rename it to beyond so the wrapper can take that name. The ordinary path used recentAlt_ft[a] directly where the light one named it to_ft. They are the same value, so sharing to_ft changes nothing. The comment about moved reports goes with the call that passes true.

Edge cases carry over unchanged because the loop bounds move as they are. The b loop's lower bound, j minus the smaller of j and kSpikeRunReports, still cannot underflow. The max(…, 1) still guards a zero gap between b and a. The early break on kSpikeRun_ticks still stops the a loop. The off-side loop still stops at the first report that is not off.

kTicksPerSecond is declared as 100.0 in this file and again in another source file. It belongs next to kTicksPerHourKt in the shared header, which is probably what traffic/motion_common.h is. I'll include that header here and drop both local copies. The value is the same everywhere, so the arithmetic in beyond is unaffected. Any other file that declares its own copy would then clash when it includes the header, so I need to search the project for it.

Tests should show both checks judge exactly as before. The ordinary check should accept a run whose start report was itself moved, and the light check should reject it. A run that fails carried agreement, or has one report on the other side of the way, should be left alone. Offsets exactly equal to the climb allowance should count as within reach. When a run is found, the reports should be re-flown along the line and way_ft should be way(j).